When no camera is found, the placeholder only says "please connect camera". It does not say that the program looks for both a USB camera and a WiFi camera, or at which address. A user on another camera network cannot tell what is wrong. The help page should also show the program's version and where its files go.

Today ConnectCameraText takes only the language and returns a fixed sentence: "Please connect camera" in English, and a short Chinese equivalent otherwise. The language table also holds its own entry for btn_playbk with a different Chinese string. So the text depends on the path that set it. Neither form names the address being searched, which the user can change. That address should be a parameter, passed as the std::string the WiFi stream already has, so the message always names the address in use. I will drop the btn_playbk row from the table so that one function owns the text. NoPictureText and every caller then have to pass the address along.

The help page needs the same kind of one-language text for version, save folder, settings file and crash folder. An empty crash folder means dumps cannot be written, and the page should say so rather than show a blank. Tests should check the exact placeholder text for a given address, and check that the text changes when the address does.